The device parameter pane only understands our own devices. When the user selects ONVIF devices in the table, the pane offers forms that don't fit them. It shows a device port field and password recovery, which ONVIF lacks. It shows an activation form for devices that only their maker's tool can activate. It offers changes before the device has been signed in to. It should handle ONVIF rows too: offer only what the standard supports, say plainly what it can't do, and allow batches that mix both kinds. Users also need a way to sign in to ONVIF devices and find them by address from this pane.

Today the pane watches the table's selection through onCurrentSelectionChange and picks one of its states: nothing selected, the modify form for one device or a batch, the activation form for one or several unactivated devices, or a notice for a mixed selection. None of those states knows about ONVIF rows. An ONVIF device that is not activated lands in enterActivation, and a selected ONVIF device gets the full modify form with its port field and the Forget Password button. That button emits signalForgetPasswordRequested, which the main window turns into the recovery dialog that suits the device. None of that applies to ONVIF.

I'll keep the existing states and adjust them rather than add a parallel ONVIF form, because the fields largely overlap. onvifSelection() counts how many selected rows are ONVIF, how many are not signed in, and how many wait for their maker's activation, all from the stored records. If every unactivated device needs its maker's activation, enterMakersActivation shows a notice in place of the activation form. Otherwise showOnvifNote fills m_labelOnvifNote to say that recovery isn't available and that changes must wait for sign-in, and it holds those controls back. In a mixed batch, each device's operations should follow its kind. The class comment points to DeviceKinds for that, but I still need to check how it is wired.

Sign-in and probing need the device list, which lives on the table page, not here. So the pane only gains a frame with two buttons, built by buildOnvifFrame and hidden by default behind setOnvifActionsVisible. The buttons emit signalOnvifSignInRequested and signalOnvifProbeRequested, and the main window forwards them. The main window probably needs new connections for this, and it should turn the frame on only when the program has the ONVIF side.

Edge cases: a batch where some ONVIF rows are signed in and some aren't, a selection that mixes maker-activated rows with our own unactivated ones, and a selection that changes while isBusy is true. Tests should cover these. One ONVIF row should show no port field and no recovery button. An unsigned row should be blocked with the note. A maker-activation row should get the notice rather than the form. A mixed batch should send each device the right operation. The frame should stay hidden until it is enabled, and each button should emit its signal.